Part of the source does not match the project's formatter output. Some switch statements still put each case and its return on a single line. One MessageDlg call in the default-gateway lookup wraps its message argument in an odd way. Running the formatter over these files rewrites them, which muddies later reviews and makes any format check fail. The wanted outcome is code that already matches the formatter's style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today xdgFolder maps CSIDL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_COMMON_DOCUMENTS and CSIDL_WINDOWS with one-line case labels. Each label returns a QStandardPaths location, or "/etc" for CSIDL_WINDOWS, and the default returns an empty QString. In KxSys_DefaultGateway, when the gateway field fails to parse as hex, a MessageDlg call builds its message from "Gateway aus Key ", the key field, ": \r\n" and the "Invalid gateway" text. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter lays it out. Nothing here is wrong in behaviour. The problem is only that the layout drifts from what the formatter produces.

I only rewrite whitespace and line breaks. Each case label goes on its own line with its return below it. The MessageDlg call gets its arguments on a fresh indented line after the open parenthesis, with the concatenation continuing at a deeper indent. I keep the strings, the `.arg` call, the mtCustom type, mbOK and the following `continue` token for token. I choose to accept the formatter's output rather than add formatter-off markers, because keeping exceptions in the code would defeat the point.

The same reformat goes through the test fixtures' folder-provider lambdas, the settings storage file, the Qt dialog implementation and the dialog tests, including the sorted gtest includes. No test needs to change in meaning. The existing folder and dialog tests should still pass unchanged, and running the formatter a second time should leave the tree untouched.